Motion events that are recorded live never reach the storage folder's events database. Today `events --storage` on a freshly recorded folder only says to run `detect --index`. Each event should be listed as it ends, so the events list is usable right after recording without a separate indexing pass.

Right now the live session hands ended motion events to the relay, and the relay only signals them. Nothing writes them into the events database, so a storage folder straight from recording has no events file. The CLI test leans on that: it runs `events --storage` on the recording folder and expects the "detect --index" hint. I'm moving writes off the session thread into a background writer, so a slow or failing database never holds up recording. A problem is reported once, as a warning posted back through the queued calls. The session turns an ended event's wall-clock times into local OLE dates, as archives stamp them. It sets last_frame to -1 because frames aren't counted while recording; a rebuild from the archives fills them in. It skips the event when its archive name comes back empty, since nothing was stored.

That changes what the CLI test can assume. The hint check has to use a newly created empty folder. A new check reads the recording folder's events with `--json` and expects one row. That row's archive file name should match the recorded archive, and its start should be no later than its end. The detect passes that follow still rebuild and compare as before. The record-command test also has to stop counting the database file as an archive.